Two problems show up in the report designer when drawing new objects with a tool. First, a band drawn from or to the surface's top-left corner does not start at the corner. The new object should sit at 0,0 with the size that was dragged. Second, when a band is drawn over an existing object and released on it, the object underneath ends up selected instead of the new one. The new object should be selected, and a plain click on the object beneath should still select it.

Today, with a drawing tool chosen, controlMouseUp calls DrawDone when the left button is released over an existing control. That release also produces a click on the control, and controlClick selects it in the outline. The click checks only whether the Pointer tool is chosen, so it probably sees the tool state after DrawDone has run and selects the object beneath. The new object is then no longer selected. I want controlMouseUp to note that the band ended on a control, and I want controlClick to consume that note once, with std::exchange, and return early. I also reset the flag in controlMouseDown so a stale value can't swallow a later real click. Guarding on tool state inside controlClick won't work, because the tool has probably already reverted by the time the click arrives.

The corner case looks like a test-harness problem rather than a designer bug. QTest's mouse functions treat the point (0, 0) as the widget's centre, so a press at the surface's top-left pixel lands in its middle. The test helpers need a sendMouse that delivers the point as given and marks the event spontaneous. Both the Designer and Editing drags should use it. The tests should place a rectangle from the corner and another ending at the corner, and check left, top, width and height within a small tolerance. A second test draws a Text over a Rectangle, checks that the Text is selected, then clicks the Rectangle and checks that it is selected.